The SplitLines tests check blank lines made by CR CR, LF CR and CR LF CR LF, but not by two plain line feeds in a row. Unix-style text with an empty line between two lines should be pinned down so that the blank line is kept.

SplitLines ends a line at CR, at LF and at CR LF. The existing test already covers "a\r\rb", "a\n\rb" and "a\r\n\r\nb", and each must give a, an empty line, then b. The most common case in Unix-style text is two LFs in a row, and nothing checks it. A splitter that wrongly pairs LF with a following LF would drop that blank line, and the suite would still pass.

I am adding one expectation: "a\n\nb" splits into a, "" and b. I am placing it next to the CR CR case so the symmetric pair sits together, just before the LF CR line that notes LF CR is two line ends. I am not changing the splitter's behaviour, only pinning down this case. Whether the current code already passes it still needs a check when the test runs.